The end-to-end tests spell out the same worked-example form (metric, 2 blades, 3 cells, pitch 120, diameter 250, rpm 8000) in many places. Several files also repeat the same "calculate and demand no message box" check. Each test should state this common setup once, so the copies cannot drift apart and the tests read more clearly.

Today the messages and hostile-input tests each declare their own kEarlier constant holding the metric, two-blade, three-cell form with 120, 250, 8000. The exit, history, help, keyboard and calculation tests write the same form inline. The history tests keep a private CalculateOk in an anonymous namespace. Elsewhere the check is written out as REQUIRE(Calculate(...).empty() && error.empty()), which gives a worse failure message because it never prints the box titles.

I'll declare the worked example once in this shared header as an extern FormInput, defined next to Fill. I'll move CalculateOk beside Calculate and Titles so every test can use it, and drop the local copies. The comment should note that the example solves the thrust "816.000000", since several tests assert exactly that. In the hostile tests, the helper that compares boxes returns a difference string, so I'll rename it to Mismatch and say what it returns. Callers still need a local error string for their later Calculate calls. The help test checks boxes on its own, so it only needs the shared form. The tests should pass unchanged.